The track-info job reads tags on background workers from Qt's global thread pool, and its finished slices are handed to the GUI thread under a Qt mutex. Under the thread sanitizer, these Qt primitives are not seen as synchronisation, so runs report data races on hand-overs that are in fact ordered. That noise hides real races. The job should keep its behaviour: same slice order, same delivery on the owning thread, the same cancel, wait and destroy semantics. But every hand-over between workers and the owning thread should be visible to the sanitizer. Playlist sorting, which spreads collation over workers the same way, needs the same treatment.

Today `Start` launches up to `QThreadPool::globalInstance()->maxThreadCount()` workers through `QtConcurrent::run` and keeps their `QFuture`s in `workers_`. Each worker takes slices through the atomic `nextSlice` and stores its records in `shared->done` under a `QMutex`. It then queues `Deliver` on the job's thread. The destructor and `Wait` block with `waitForFinished`. The logic is sound, but the sanitizer does not understand the pool's hand-off, the future's completion or `QMutex`. So it reports reads of `items_` and `done` as races.

I'll make the workers plain `std::thread`s owned by the job and guard `done` with `std::mutex` and `lock_guard`. Joining a `std::thread` and locking a `std::mutex` are both modelled by the sanitizer. The worker count will come from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1 before taking the minimum with the slice count. The worker body, the cancel flag and the queued `Deliver` call stay as they are. I could have annotated the Qt code for the sanitizer or suppressed the reports instead. Both choices keep a blind spot, and the header is to promise that workers are joined before the job goes away. One cost is real: the job no longer shares the global pool. It starts its own threads, bounded by the core count and the number of slices.

The main edge case is joining twice. `Wait` joins the workers and then the destructor runs, so a shared join helper has to skip threads that are not joinable. Without that check, `join` would throw on the second call. A job that is never started has an empty `workers_`, and that case must also go through the destructor cleanly. Cancelling sets the flag before joining, so workers stop at their next slice. The header has to switch `workers_` to `std::vector<std::thread>`, include `<thread>`, drop `<QFuture>` and declare the helper. `PlaylistSort`'s key workers get the same conversion. They join unconditionally because they are created and joined in one scope.

Tests should cover several cases: `Wait` followed by destruction, destruction without `Start`, and cancel during a run. In each case the slices should still arrive in item order and the process should not crash. The existing job and sort tests should also run clean under the thread sanitizer.